The closet, diary and calendar dialogs each repeat the same loop. It walks the observer's subjects and dynamic_casts each one to find a controller, or to detach from controllers of a given kind. That copy-paste is easy to let drift apart. I'd like one shared way to look up or detach typed subjects that all three dialogs use, with no change in behaviour.

Right now CFNKClosetDlg::Controller() walks Subjects() and returns the first one that dynamic_casts to CFNKClosetController, and throws null_exception if there is none. DetachFromOtherControllers() walks the same list and calls RemoveObserver(this) on every CFNKDiaryController. CFNKDiaryDlg mirrors both loops with the types swapped. CFNKCalendarDlg already has a file-static FindSubject template that does exactly the lookup, but because it is static the other dialogs can't reuse it.

I'll move FindSubject into a shared ObserverSubjects.h and add a DetachFromSubjects<T> beside it. The closet and diary dialogs then call those, and the calendar drops its private copy. The diary dialog qualifies the calls with fnk::ui, so the closet file probably needs a using or a namespace in scope to call them unqualified. I need to check that. DetachFromSubjects calls RemoveObserver while the loop is walking Subjects(), which the old code also did. If RemoveObserver changes that list during the walk, the helper should iterate over a copy. A test should check that Controller() still throws when no controller is attached and that only subjects of the given type are detached.